The trend history labels its rows and spaces its lines from whatever the settings say now, not from the request that got the reply. If settings change mid-run, or the head device is beyond 16 bits, rows are misnamed (D65636 shows as D100) and gaps are misjudged. Both should follow the request actually sent.

Today `IntervalSeconds` takes the whole `TMonitorSettings` and redoes the timer's sum, `Interval` cast to 32 bits times 1000, then whole seconds with a floor of 1. `ValuesHistory::LineStored` reads the live settings too, masking `DeviceName` to its low byte and `DeviceStart` to its low 16 bits. So a line is judged against an interval, and labelled with devices, that may not be what its request carried. Since each reply will come with the requested devices and the timer's millisecond count from when the request went out, I am narrowing `IntervalSeconds` to take that `std::uint32_t` and keep only the divide and floor. The header comment has to say where the number comes from.

The overflow cases stay pinned by the test, which now does the cast and multiply itself: -1 gives 4294966 and 4294968 gives 1. Labels move to the request's three head bytes. I am also documenting on `IValuesSource::Label` that the label names the row's device (D100, X1F0) and is empty when the source does not know it. The label test should build the real request, so that the label and the builder cannot drift apart. It should cover heads past 16 bits, the largest three-byte head, and the one number the request falls back to for heads it cannot carry.